The station has no way to share what it sees live. Sweeps, detected activities and its state go only to local logs and windows, so nothing else on the network can follow the receiver as it scans. The user wants the program, in both the windowed mode and survey mode, to publish sweeps, activities and state to an MQTT broker when asked with --mqtt. The last messages should get out at close, and the user should be told when the broker refuses or drops out.

Today the Station header holds the FileAccess reference, the two receivers, the history, the activity tracker and log, and the Sweep, which feeds the history and the activity tracker through Listen. Services already carries the Clock, but the Station does not keep it, and nothing reaches a network. I'll give Services a Broker reference next to the log files. The Station then keeps broker_ and clock_, so it can build the publisher itself later, when MainWindow or Survey asks for it.

I add PublishTo as a method and keep the publisher in a std::optional instead of building it in the constructor. Publishing only happens when options_.broker is set, and the BrokerOptions come from the command line. The publisher also needs callbacks that belong to the caller: the current mode, a refusal handler, and a note line. The refusal handler differs between the two modes. MainWindow reports and notifies, while Survey ends with kNotWritten. Once the publisher exists it listens to both sweep_ and activity_, and it reads whether the activity log is logging. publisher() returns a plain pointer, or null, so Close and Finish can flush with a deadline only when a publisher exists.

The Station header needs includes for Broker.h and SweepPublisher.h, and every place that builds Services must now supply a Broker. Tests will probably need a fake broker for that. A test should pin down that sweeps are published in order once the broker takes them. It should also check that the state and the last whole sweep are retained, and that the queue is bounded while the broker is away, with the oldest dropped and counted. Refusal and going away or coming back should each be said once.